The item store keeps its own copy of the session file's reading rules: how values are trimmed, how quotes are dropped, the length cut, and which regular file it will read. That copy can drift from what the session file actually does. The store should read its "Items" section exactly as the session file reads it, with one reading rule shared by both.

Today ItemStore.cpp opens the file itself with open, fstat and read, refuses anything that is not a regular file or is over kMaxStoreBytes, and scans for the section on its own. It reimplements the value handling through Trimmed, ValueRead and kMaxValueChars, whose comment already says "as the session file reads values". Any change to the session file's parsing would quietly diverge from this. I plan to have SessionFile expose the whole section as a list of key/value pairs, already turned into values the way ReadString returns them, and to give ItemStore a private static FromKeys(KeyValues) that builds the items from that list. This is better than calling ReadString once per key, because the store does not know its item numbers ahead of time and the file has to be read in a single pass. Building from keys also lets the parsing be tested from plain text without touching the disk.

The edge cases must keep working. A key that appears twice comes through twice, so TakeKey still keeps the first value. Only the first section with that name counts. Comments and blank lines are skipped. A missing or unreadable file gives no keys. Because SectionValues and WriteStrings share the same pair vector, I will name that type KeyValues, and callers such as TfrmGalmer can switch to it. Tests should check that a quoted, space-padded or overlong value reads back exactly as it does through ReadString. They should also cover duplicate keys, keys that appear after a second "Items" header, and a file that is not a regular file.